The test helper code and the test files don't follow the project's formatting rules. Some lines run past the column limit, a template declaration is split differently from the house style, and stream chains are wrapped by hand. Reformat them to match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

This is a shared test helper header, and two of its functions need changes. The first is typeText, which sends one key click per character and maps ASCII characters to an uppercase Qt::Key. Its sendKeyEvent call packs the widget and the key expression onto one line, and that line is too long for the column limit. The second is the control template, which puts its template header on its own line, while the style in use wants short template declarations joined onto the signature line. Neither needs any logic change. I only re-wrap the call so the key argument starts a new line, and join `template <class W>` with `W* control(...)`.

The test files that go with this header need the same treatment. That means wrapping long QTest::newRow stream chains and expanding one-line member function bodies such as click. No test expectations or data values change. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.